The fuzz driver's `act` function, which turns each input byte into a keystroke or paste on the line edit, spells out every editing key as its own numbered switch case. Each case repeats the same key-click call and a name for the failure report. The numbers also assume the typed-character string has exactly 18 characters. Adding a key or a typed character means renumbering cases by hand, and it is easy to get the order wrong. I want the editing keys declared once, in action-byte order, with positions derived automatically, while keeping the same behaviour for every action byte.

Today `act` reads a byte, reduces it modulo 36, and uses that value as the action. Values below 18 index into `kTyped`, which is "0123456789.-+eE ,x", and click that character. Values 18 through 30 are thirteen separate switch cases. Each one calls `QTest::keyClick` with a key and maybe modifiers, then returns a human-readable name. The remaining cases, from 31 on, click ПУСК and handle whatever else follows. The literal 18 only works because `kTyped` happens to be 18 characters long, and each key case number depends on the one before it.

The problem is this duplication and the hand-kept numbering. Each key has three parts that matter: the Qt key, its modifiers, and a name. That is data, not control flow. So I'll put it in a small struct and a const array kept in the same order as the current cases: Backspace, Delete, Home, End, Left, Right, Shift+Left, Shift+Right, Ctrl+A, Ctrl+Z, Ctrl+Shift+Z, Shift+Home, Shift+End. The typed count comes from `sizeof kTyped - 1`, which drops the terminating NUL. The key count comes from `std::size`, which needs `<iterator>`. A key action then becomes one range check and one array lookup. The code could also suggest just renumbering the switch or adding a helper lambda per case, but either way the order and the offsets stay implicit and manual. A table keeps the order visible in one place.

The bounds need care. The typed branch becomes `action < kTypedCount`, and with 18 characters that is the same as before. The key branch covers `action < kTypedCount + kKeyCount`, which is 18 to 30, exactly the old cases. The switch keeps case 31 and the later cases unchanged. If someone later adds a key to the table, the derived range grows into 31 and shadows the click case. So the fixed case numbers after the table still tie the layout together. Probably a static_assert that 18 + 13 equals 31 would guard that. At least I should note it rather than pretend the layout is fully automatic. The modulo 36 also stays a literal.

`Qt::ControlModifier | Qt::ShiftModifier` yields a `Qt::KeyboardModifiers` flags value, so storing `Qt::KeyboardModifiers` in the struct fits all entries, including `Qt::NoModifier`. Returning `k.name` converts the `const char*` to `std::string`, which matches the old string returns.

For testing, the behaviour should be byte-for-byte identical. Replaying an existing corpus or a fixed seed should produce the same sequence of action names and the same end states in the line edit as before. A direct check is to loop over action values 0 through 35 and compare each reported name against the expected list. That pins the mapping: 18 is Backspace, 30 is Shift+End, and 31 still clicks ПУСК. Other files in the fuzzer probably don't depend on these numbers, but any reproduction notes that quote action bytes deserve a quick look.